There is currently no way to ask tarvik which receipt printers are reachable. A user who does not know which serial port or network address a printer sits on has to guess, then try commands against it one at a time. The user-facing need is a `tarvik detect` command that stands alone on the command line, takes an optional wait time and optional addresses, and reports the printers it finds on the serial ports and at given tcp addresses. It should show up in the help listing, have its own help text, and honour JSON output.

Today main parses options, handles "help", then turns every remaining word into a Step through MakePlan before loading a driver library and talking to one printer. IsActionWord recognises only "receipt", "help" and names known to FindAction. ActionList and PrintActionHelp cover only those too. So "detect" would be rejected as an unknown action. Even if it were accepted, running it as a plan step would be wrong, because finding printers means probing every port itself. It cannot go through a single already-opened device and a loaded library.

So I treat detect like help: a word handled in main before any plan is built. If words[0] is "detect", main hands the rest of the words and options.json to a RunDetect function that lives in a new detect_command header. That header also holds kDetectHelp, which PrintActionHelp prints for "tarvik help detect". IsActionWord must also accept "detect", probably so the option scanner stops at it and does not treat the words after it as something else. I want the word to stand alone. When it shows up later in a chain of actions, MakePlan returns false with a message giving the right usage, so nothing is sent to a printer from a mixed command line. ActionList gains a short section that shows the detect form with --wait MS and the addresses.

I still need to check how the options parser uses IsActionWord, so that "--wait" after detect reaches RunDetect rather than being read as a global option. Tests should pin down that "tarvik detect" dispatches without loading a library, and that "tarvik cut detect" fails with the standalone message. They should also check that "help detect" prints the help and that the action list mentions detect.